The shared test helper that waits for the preset-loading window to close loops forever if the window never closes. A regression there hangs the whole test run instead of failing. It should give up after a bounded time and report a clear test failure.

Today waitForLoadWindowToClose in the shared linked-processor test helpers polls gui::isWithinPresetLoadingWindow every 5 ms with no limit. The window normally closes by the clock 250 ms after a load. If a bug keeps it open, or the clock logic breaks, every test that calls this helper spins forever. The suite then hangs with nothing pointing at the cause. I want a deadline instead: keep polling until the window closes or about 10 seconds pass, whichever comes first, and then assert with EXPECT_FALSE and a message that the window did not close. That bound is far past the 250 ms the window should take, so it cannot fail on slow machines.

I use EXPECT rather than ASSERT because an ASSERT in this void helper would return only from the helper, not from the test bodies that call it. The failure is recorded and the test's own checks go on. That means the header now needs gtest included. The editor-links test file has its own local copy of this loop, so it needs the same bounded wait. I should also check the other tests that pump a fixed number of messages and then check a state. Where they are waiting for something to happen, they should poll until a condition holds. A fixed wait still fits where the test proves that nothing happens.